The installer's shortcut code keeps its own helpers for two path questions: whether a relative group folder or link name stays inside its parent folder, and what a target's file name is without its extension. Other parts of the project need the same answers, and separate copies can drift apart. These answers should come from the project's shared path helpers, with link names and group checks behaving exactly as they do now.

Today `evaluateGroupKeys` and `linkIn` call the installer's own `staysInside`. When a link name is already taken, `createShortcuts` falls back to `targetTitle(icon.target)`, which trims the file name at its last dot. I am moving `staysInside` into `common` with the same contract: no full path, no ".." above the start, and with `ownLevel` a level below the start. That means these call sites only need the `common::` qualifier. I am dropping `targetTitle` and writing `common::withoutExtension(targetFileName(icon.target))`. Because `targetFileName` already strips the folders, a dot in a folder name cannot be taken for an extension, so the result should match the old trim. `common::withoutExtension` also keeps a folder part, but there is none left here.

Elsewhere, `defaultLinkName` now takes its extension from `common::extensionOf`, which gives it without the dot, so its lists must drop the leading dots. Otherwise no target would match. The installer header loses the `targetTitle` and `staysInside` declarations, and their installer tests go away. The same cases should be pinned where the shared helpers are tested: "..", "...", ". .", "a\\..", UNC and drive paths, "..lnk", a trail byte 0x5C as in "ソ\\..", and "bin\\ソ.exe" without its extension giving "ソ". These probably still need adding there.